When a call is marked as no longer wanted and the node answers 429, the client still pauses and sends the same request again, up to its retry limit. It only discards the answer once a reply finally comes back. That puts extra load on a node that is already rate-limiting us, all for a result nobody will read. A call that is unwanted, whether that was known when the 429 arrived or became known during the pause, should stop retrying. It should return the usual "answer was not wanted" error without sending anything more.

Today send_call loops. On a 429 with retries left, it computes a pause from the retry-after header, decrements retries_left, logs, waits, and goes around again. It bails early only if the wait was cancelled. The unwanted flag is read once, after the loop ends, where the answer is dropped unparsed and the connection is kept. So a dropped call still resends through every rate-limit retry. I'll wrap the acquire load of `unwanted` in a small local lambda, not_wanted, and check it at three points. The first is right after deciding a 429 is retryable, before the pause, because nothing should be sent then. The second is after the pause, since the flag may be set while we sleep. The third is the existing post-loop check, rewritten to use the lambda.

A non-429 status, or a 429 once retries run out, still returns the HTTP status error as before. I'm leaving that path alone. Checking only after the pause would still make us wait pointlessly, and checking only before it would miss a flag set mid-pause, so both checks are needed. The error text stays kUnwantedAnswer, so callers see the same error as the existing drop. The test needs a fake node that answers 429 with a Retry-After and then a result. It should run twice, once with the flag set from the start and once with it set after the first request lands. Both runs must give the unwanted-answer error with exactly one request seen by the node.